The command-line calculator has no way to impose the rib's springing level. It always uses the level read from the survey, even when that reading is doubtful. It also cannot show how much the support actions depend on the cloud's discretisation. An engineer running studies in batch therefore cannot override a dubious springing level, and cannot see whether FX, FY and FZ hold up when the definition level or the grid changes.

The calculator should accept `--niveau-appui Z`, a level relative to the key in metres, and a `--sensibilite` switch. The switch should redo the study under those variations and give the spread of each action in the HTML report and the JSON. The usage text should document both.

Today `LireOptions` fills `TOptions` in three ways. Flags with their own meaning, such as `--quartier`, get a dedicated branch. The study values go through the `OptionsChamps` table, which maps each option to a `TChampsEtude` member and validates it with `VerifierChamp`. `Etudier` then applies each field with `AppliquerTexteChamp` and walks the tabs 1, 2 and 3, placing the quarter between 1 and 2. After that it prints `LbResultats` (unless the JSON goes to standard output), writes the report and writes the PDF. The springing level only ever comes from the survey reading.

The need comes from the structure side. The study can now take an imposed springing level, `Etude.NiveauAppuiImpose`, which `TEspaceTravail::ActualiserStructure` sets from the workspace fields. There is also a sensitivity computation, `CalculerSensibilite`, which the GUI triggers from a button. The command line has to reach both, or batch runs and interactive runs will diverge.

For the level, I add `--niveau-appui` to `OptionsChamps`, bound to `GEdNivAppui`. That way it reuses the existing validation and error messages rather than getting a parser of its own. The field alone is not enough, though. `NiveauAppuiImpose()` returns nothing unless `Champs.CkBxNivAppui` is ticked. So in the loop that applies the fields I tick the box when the field applied is `GEdNivAppui`: a level given on the command line is a level imposed. A separate boolean in `TOptions` would duplicate state the workspace already holds.

There are edge cases around where the level comes from. An `.arkl` header may already carry a level and tick the box through `AppliquerEnTete`. The option is applied afterwards, so it overrides the stored value. When the option is absent, whatever the file stored stays in force, so "sans elle : lu dans le relevé" in the usage text holds only for files that store no level. Ordering also matters. The level must be set before `ChangerOnglet(1)`, because the structure is probably built on entering that tab and the imposed level only takes effect at the next construction. I also add a comment at the quarter step: entering "Structure" keeps the quarter that was stored or placed first, even off the survey, and `--quartier` then replaces it.

For `--sensibilite`, the option takes no value, so it gets its own branch that sets a boolean and consumes no argument. I call `CalculerSensibilite` after `ChangerOnglet(3)`, when the base results exist, and before anything is printed or written. The report and the JSON, whose `Sensibilite` entry is null otherwise, then include the extent of FX, FY and FZ. Its progress output probably goes through the status sink, which is why `SortieStatut` becomes a member of the workspace. With `--json -`, standard output must still receive only the JSON. That already holds, since the one `printf` stays guarded and the sensitivity step prints nothing itself, as far as I can tell. The usage text gains both options, explaining that the variants are levels 2 to 4 and the grid shifted half a cube in X and in Y.

A test should pin down several things. `--niveau-appui` with a valid negative value should appear as `Lecture.NiveauAppuiImpose` in the JSON, and that entry should be null for a plain survey given without the option. An out-of-range value should be rejected with the option's name in the message. `--sensibilite` should yield a `Sensibilite` object with Min, Max and the variant names for each of the three actions, and that object should be null without the flag. The flag must not swallow the argument that follows it, and `--json -` combined with `--sensibilite` should still produce pure JSON.